The types describing a new strip chart's initial setup, meaning its traces, captions and value bounds, are named with a "Spec" suffix. That reads like a formal specification rather than a starting configuration. Rename them and every use so the names say what they hold, with no change in behaviour.

Today the header declares CaptionSpec for a positioned caption and ChartSpec for the traces, captions and lower/upper bounds a chart starts from. The StripChart constructor takes a const ChartSpec &spec and copies the bounds, trace colours and captions out of it. The only problem is the vocabulary. The comment calls it "Everything a new chart starts from", so "Setup" fits better than "Spec". I am renaming the structs to CaptionSetup and ChartSetup and the parameter to setup. The fields and layout stay the same, so aggregate initialisers keep working. I am doing a straight rename rather than adding aliases for the old names, so that only one vocabulary remains in the code.

Every user has to follow. The constructor definition, buildGraphLayout's declaration and definition, temperatureChart and voltageChart, the test's ChartRig, and the benchmark's voltageSpec, temperatureSpec and Rig all need updating. For consistency I am also renaming the benchmark helpers to voltageSetup and temperatureSetup and the local variables. Other uses may exist, so I still need to grep for anything leftover. No new test is needed: the existing chart tests compiling and passing after the rename is what confirms that behaviour is untouched.